The C++ bodies behind the dict helpers (assoc, dissoc, assoc_in, update_in, get_in) take their arguments by position, as a[0], a[3] and so on. Their parameter lists live apart from them, as strings in the method table. Nothing ties the two together. If a parameter is reordered or added to the published signature, a body can quietly read the wrong argument, and nothing catches it. Each body should instead state its own parameter list and read its arguments by name. A mismatch should fail at build time rather than showing up as wrong behaviour at runtime.

Right now each body in this file takes an untyped `Args&` and indexes it by number. `assoc_body` reads the factory from `a[3]`, `update_in_body` reads `default` from `a[3]` and `factory` from `a[4]`, and `get_in_body` calls `a.to_strict_bool(3)` for `no_default`. The parameter strings that give those indices meaning sit far below, in the `functions` table, as the second argument to `QB_FUNCTION`. `dissoc_body` depends on `*keys` ending up in `a.rest_items`/`a.rest_count`, and `factory` then becomes index 1. That index only follows from knowing how the binder numbers keyword-only names after a star.

The root cause is that the signature string is data handed to a macro at runtime, while the body's assumptions about it live in someone's head. The binding header is gaining a compile-time parameter list, so the body's own type can carry the string: `Args<"d, key, value, factory=None">`. Lookups then go by name, e.g. `a.get<"factory">()`. A misspelled or missing name should fail to compile. Because the string moves into the type, the table entry no longer needs it, and `QB_FUNCTION` shrinks to a name and a body. The header comment still promises that the one string both binds and becomes `__text_signature__`. I need to confirm the new `QB_FUNCTION` pulls the text signature from the body's `Args` type, so `inspect.signature` output is unchanged.

I could keep the string in the table and add named lookups on the side. That would still leave two copies of the signature that can drift, which is exactly the problem. Putting the list in the parameter type is the only option that makes the body and the published signature the same object.

A few edge cases need care. `get_in` needs `to_strict_bool` to work by name for a `=False` parameter. Omission leaves that slot empty and the body decides, so the named form must keep that behaviour. Under `=None` semantics, `get<"default">()` and `get<"factory">()` may return null for an omitted or explicit None argument. `make_container` and `rebuild_path` already receive those slots unchanged and presumably handle null today, so nothing changes in what they see. In `dissoc`, keys follow the star and `factory` is keyword-only. Iterating `a.rest()` as a span should visit exactly the same items as the old index loop, in the same order.

Other modules using `QB_FUNCTION`, `QB_STATIC` and `QB_METHOD` will need the same conversion, because the macro forms that take a parameter string go away. The merge and keymap/valmap families are probably affected. Where one body template served several entries with different parameter names (`func` vs `predicate`), it has to split, since the name now lives in the body's type.

Tests should pin down the public contract. The `__text_signature__` of assoc, dissoc, assoc_in, update_in and get_in should be unchanged. Keyword calls should land in the right slot, e.g. `assoc(d, k, v, factory=OrderedDict)` and `update_in(d, ks, f, default=0, factory=...)`. `dissoc(d, 'a', 'b', factory=...)` should remove both keys and honour the factory. `get_in` with `no_default=True` should raise on a missing key, and a non-bool `no_default` should still be rejected.